Saving over a file whose mode keeps its owner from reading or writing it leaves a save the game cannot read back, because the replacement copies that mode. A failed sync of the directory after the rename also makes the save report failure, even though the new file is already in place with its data synced. A save should stay readable, report success whenever the new file stands, and pass on any late durability problem as a warning. Tests also need a way to simulate a failing disc sync.

Today Replace copies the old file's permission bits onto the temporary file with fchmod whenever the file existed. A file at 0000, 0200 or 0400 is therefore replaced by one the game cannot open again. I will copy the old bits only when the owner has both read and write (mode & 0600 == 0600). Otherwise the file keeps the mode from its creation, 0666 less the umask. I prefer this to forcing 0600 onto the old bits, because the documented new-file mode is a rule that already exists.

The directory sync after the rename now decides the result. Once the rename succeeds the file stands and its data was fsynced first, so only the entry's durability is unknown. I will keep true and describe the failure through an optional string out-parameter, which Replace clears at its start. SyncDirectory will return the error number so the warning can include strerror. A failed fsync of the file itself must still return false and leave the old file in place. For tests I will add an injectable sync call that defaults to fsync. Seams that forward Replace, such as the faulty-files wrapper, need the new parameter. The test should pin down each mode case, which sync fails, the warning text, the read-back of the new data, and that no temporary file is left behind.